When the game runs from a terminal and is stopped with Ctrl+C, by closing the terminal, or with a plain kill, it dies on the spot. The current game is not saved, the window's size and place are not stored, and the start-up log is left behind. Stopping it that way should do what the window's close box does: save the game and the window's place, clean up as on a normal exit, and leave with exit code 0. A second signal should still end the program at once.

Today main builds the QtHost and the game scope and runs Main with no handlers installed for SIGINT, SIGTERM or SIGHUP. The default action for each of these ends the process at once. None of the orderly shutdown work runs: closing the frmView, saving Guest.txt, writing the [Size] section to settings.ini, removing StartupLog.txt. Closing the window is already the path that does all of this, so I want these signals to end up calling view.close().

A signal handler can't touch Qt objects, so I'll use the self-pipe pattern. I make a non-blocking, close-on-exec pipe with pipe2. The handler writes one byte to it and puts the signal back to SIG_DFL, so a second Ctrl+C kills the program at once if the orderly close hangs. A QSocketNotifier parented to the view watches the read end. Its slot drains the pipe and calls close() on the event loop thread. I chose this over QCoreApplication::quit because quit could skip whatever the close event saves. If pipe2 fails I install no handlers and keep the old behaviour. The hook goes in right after QtHost is built, through host.View(), before GameScope starts. Whether that accessor exists and returns the frmView still needs a check.

A test should start the binary offscreen with dummy audio and wait until the log shows a hand has begun. It then sends SIGTERM, and on a second run SIGINT, and expects a normal exit with code 0. It should also check that the save file and the [Size] settings exist and that the start-up log is gone.